Reading and writing TGA faces costs more than it should. Every load swizzles each pixel and flips the rows. Every save first builds a whole encoded copy in a scratch buffer. We want TGA pixels to go between file and image with no per-pixel conversion and no extra copy. PNG and JPEG output must keep exactly the same colours as today.

The image is about to keep its pixels in TGA's stored B, G, R order, so the TGA reader can read rows straight into place and the writer can hand out the image's own rows. EncodeRgbPng and EncodeRgbJpeg currently assign image.pixels directly into picture.samples. That is only right while the buffer is laid out R, G, B. Once the order flips, both encoders would silently swap red and blue.

I'll add a small RgbSamples helper that walks every pixel through image.At(x, y) and appends the red, green and blue samples. The encoders then get RGB whatever the internal layout is, and the conversion sits in one place instead of each encoder guessing the layout. I reserve image.pixels.size(), which should match three bytes per pixel. This costs one copy per PNG or JPEG write, and that's fine because those paths already copy into samples. The PNG path still converts into its own sample type through assign. A test should encode an image with distinct red and blue channels to PNG and to JPEG, decode it, and check the channels aren't swapped.